The trailing comments in the case table of the NeuroSystemTest test about the populest floor are padded further right than they need to be, so the file doesn't match the project's formatting style. I want the comments aligned the way the formatter lays them out, so that running the formatter leaves the file unchanged and no formatting-only noise creeps into future reviews.

The `cases` array in the populest-floor test puts a trailing comment on each entry explaining the case: the saved floor before any call, ties of two and of five, the lowest of the most frequent, no tie, and a constant floor that wins. Right now those comments sit in a column several spaces past the longest entry, which the formatter would not produce. It would align them one padding gap after the widest commented initializer, `{{9, 14, 22, 27, 11}, 0, 9},`. The last entry has no comment and can stay as it is. This is whitespace only. No case values or expected floors change, so the test checks exactly what it checked before.

I would rather make the alignment match the formatter than hand-tune another column, so the next formatting run doesn't fight it. A similar drift shows up in another test file, a continuation line in the AdaptiveTest labels array indented one column off, and that gets the same treatment. No new test is needed. The existing expectations just have to keep passing unchanged.